When every connection slot on the PostgreSQL server is taken, the program shows the operator libpq's raw English message and treats the refusal as a failed write, not a lost connection, so nothing retries it. That refusal should count as the server being unreachable, be retried like any dropped connection, and be explained in Italian: try again shortly, and if it happens often, the server administrator must raise max_connections. The connection layer also needs three more abilities. It should send several reads in one round trip. It should run a single statement that is never resent. It should stream many appended rows into a table in one go.

Today `numberForState` and `Connection::lost` treat only SQLSTATE class 08 and 57P01–57P03 as a gone server. Every other state without a mapping of its own becomes `WriteFailed`. When the connection is bad or there is no result, `errorFor` returns the trimmed `PQerrorMessage` text unchanged. `sendBatch` and `resetQuietly` fill their lost-connection text from that same raw message. So 53300 ("too many clients") reaches the operator as a write failure in libpq's English wording. A reconnect that hits a full server produces that same raw text again.

The cause has two parts. After a session is up, 53300 arrives as a SQLSTATE in a result, so I can catch it in `numberForState`, `lost` and `errorFor`. While connecting, libpq gives no result and only the server's text. There, the only thing I can look for is "too many clients" or the code "53300" inside the message. I'll put that check in one small helper that every path reading `PQerrorMessage` for a connection failure goes through. That covers `errorFor`, both spots in `sendBatch`, and `resetQuietly`. Any other text goes on to `ExplainedConnectionFailure`, so other refusals are also put in Italian with their cure. The text match is a heuristic. A server with localized messages may word it differently, which is probably why I also look for the code itself.

I considered giving this case its own error number. I'm mapping it to `ServerUnreachable` instead, because the callers' retry logic already keys on that number. A full server is exactly a case where waiting and reconnecting helps. The `errorFor` check for state 53300 has to come before the primary-message branch, so the Italian text replaces the server's wording.

Next are the new connection operations, which other code needs for read-ahead and bulk appends. `Statement` moves to the public part of the header. `readTogether` sends a batch of reads through `sendBatch`. If the connection is lost, it reconnects and sends the batch again, which is harmless for reads. It then throws the error of the first statement whose status is neither COMMAND_OK nor TUPLES_OK. `runOnce` is the opposite case: a statement committed on its own that may already have taken effect. On a lost connection it reconnects and returns a null result, never resending. Any other failure throws.

`copyIn` runs inside the write under way and sends BEGIN first if it hasn't been sent yet. If the COPY doesn't start, it records whether the connection is lost and throws. Whatever stops the rows has to end the COPY with an error so the server keeps none of them. There are two such cases. If `PQputCopyData` fails, I keep its text and end with "interrotto". If the chunk source throws an `EngineError`, I end the same way, drain the remaining results and rethrow. After the end I drain all results. A non-OK final status sets `broken_` when `lost` says so, and throws. If the stored failure text is set even though the server reported success, I still throw it. The caller then rolls back. The database side builds the COPY text. It writes `\N` for null, escapes backslash, tab, newline and carriage return, and sends the rows in chunks.

Tests should pin down the following. 53300 maps to `ServerUnreachable` and counts as lost. A result carrying 53300 yields the Italian text. A connection message containing "too many clients" yields the same text. `readTogether` resends after a drop, and `runOnce` does not. A COPY aborted by its source leaves no rows and raises the source's error. Finally, the COPY text escaping should round-trip the special characters and nulls.